The incremental writer edits page and form dictionaries as text: it sets a page's /Contents, drops a form's /Length and /Filter, and appends new entries. Ordinary PDF text gets these edits wrong. That includes compact TeX-style syntax with no spaces, comments around values, strings or nested dictionaries that hold the same key, keys written twice, and a last key with no value. The results are merged tokens, hits on the wrong key, or new entries swallowed as the value of a dangling key. Edits should touch only the dictionary's own top-level key and leave a dictionary that still reads correctly.

Today the edit helpers such as replace_contents_value and remove_dict_key work on the dictionary text. As far as I can tell they look for the key by its spelling rather than by reading the dictionary's entries. The one case I can confirm is "<< /Contents/Name >>". There the name is not taken as a usable value, so a second /Contents 9 0 R gets appended after it. The page then carries two /Contents keys, and a reader may pick either. Other cases probably break in the same text-search way. "<</Contents[4 0 R]>>" could become "/Contents9 0 R" if the replacement is glued on without a separator. A /Contents inside an annotation, a string or /PieceInfo could be hit in place of the page's own. /Length1 could be taken for /Length.

The root cause is that each helper finds keys its own way, not through one reader of top-level entries. Other code in the project already has such a reader, the page-box scanner. It skips spaces and comments and stops at the dictionary's own ">>". I want to turn that into a shared reader. It would list each top-level entry with its key and value span and say whether the dictionary closed. Then the contents replacement, the key removal and the entry insertion can all build on it. Patching each search one more time would leave the next syntax variant broken in every helper separately, so I prefer one reader.

The behaviour I want follows from that reader. A replaced value always gets a separating space, so "/Contents 9 0 R" stays its own token even when the old value was written tight against the key or followed directly by "/Parent". Comments before or after the old value stay comments, and only the value itself is swapped. A key inside a nested dictionary, an array of annotations or a string is left alone. If no top-level /Contents exists, the entry is appended at the top level. A key written twice gets both values replaced, so the result is the same whichever one a viewer takes. A name value counts as no content and is simply replaced.

The trailing valueless key needs care when appending. In "<< /Type /Page /Rotate >>", anything appended at the end would become the value of /Rotate. So a new entry has to go before that dangling key. The same holds for the rewritten form: with "/Group" last and valueless, the new /Length 12 must sit before /Group. The old /Length is removed first, which leaves its surrounding spaces behind.

There is also the case of a dictionary that cannot be read to its end, such as an unclosed string. There I fall back to the key where its text stands and take the value past any comments, so a damaged page still gets its contents set. Removal follows the same rules: only the dictionary's own /Length, found past a comment before its value, never one in /DecodeParms and never /Length1.

The tests should pin down each of these outputs exactly: compact forms, comments on both sides, a string holding "/Contents … >>", /ContentsX, /PieceInfo, duplicates, the unclosed string, and the trailing /Rotate. They should also cover the form case through save_multiple_pages_content_incremental_to_bytes. The /Contents/Name expectation changes to a single replaced entry. The page-contents and font-resource writers probably need the same rules, and the fuzz harness should check that an edit of a complete dictionary still reads back with the written value.